The service tests each set up guest machines their own way. Several files carry a private `call` helper that loads registers and dispatches a service. They pull `blank_machine` from the guest program header under a `testing` namespace, and they read guest strings through a `read_cstring` method on guest memory. This repetition makes the tests drift apart and ties them to production headers. The timer and system tests should use the shared test-machine support and the shared guest string reader like the other test files do, with no change to what they check.

This test file defines its own `call(TarvelMachine&, group, index, r0..r3)`. It writes up to four values into `m.cpu.regs.r`, calls `services::dispatch_service`, and returns `r[0]`. It gets `blank_machine` from `machine/guest_program.hpp` through `using testing::blank_machine`, and it reads guest byte strings with `mem.read_cstring(addr, max)`. The strings tests and the screen stack tests each carry a near copy of the same register-loading helper. The strings one also spills extra arguments onto a test stack. Having three copies is the real problem. Each file can subtly differ in how it sets registers, and none of them is the single place to fix when the dispatch convention changes.

I'm moving the machine builders and the call helper into `support/test_machine.hpp` under a `test` namespace. That keeps them apart from the `testing` namespace that `machine/test_app.hpp` still uses for `Registration` and `TestApp`. Here I switch the include, change the using to `test::blank_machine`, and replace the local helper with `using test::call`. I keep the `dispatch.hpp` include because the rest of the file may still rely on it. The call sites here pass the group, the index and up to a few integer arguments, so the shared helper has to accept that form. The strings fixture calls it with a braced argument list instead. I'll confirm that both forms resolve without ambiguity when the trailing arguments are default literals.

Reading guest strings moves to a free function, `read_byte_string(mem, addr, max)`, from `memory/guest_strings.hpp`. It is used the same way the old method was: it reads at most `max` bytes and stops at a terminator. The expected results stay the same. Reading with a limit of 3 still gives "cbe", and the following byte, left as 0xFF, shows that no terminator was written. Reading "111" with a limit of 100 must still stop at the NUL the service wrote after a size-4 buffer. Whether `read_cstring` can then be removed from `GuestMemory` depends on other callers, and I still need to check for those.

While I'm in `SystemInfo.ConstantsAndStrings`, the eleven nearly identical `EXPECT_EQ(call(m, 1, N), V)` lines become a table of index and value pairs checked in a loop. The loop adds `"1." << index` to each failure message, because otherwise a failing row would no longer be identifiable by its line number. The pairs stay exactly the same: 3→3, 89→1, 22→255, 33→1002, 65→5, 15→1, 37→1, 80→1, 30→46, 64→14, 4→0. The loop stays inside the existing loop over both endiannesses, so every constant is still checked in little-endian and big-endian. Structured bindings over `std::pair<u32, u32>` need `<utility>`. That header probably comes in transitively, but adding it explicitly would be cleaner.

The other files follow the same pattern. The screen stack test keeps a thin wrapper that forwards to `test::call(m, 14, index, r0)`, so its many call sites stay short. The build-machine test picks up `Layout`, `make_archive`, `make_machine` and `ThumbProgram` from `test`. The strings format helper now relies on the shared `call` to put the fifth and later arguments on the stack. The shared helper has to set `r[13]` and write the extra arguments in the same layout the local copy used, so that format tests with many arguments still pass.

No behaviour of the services changes, so the tests are the check. Every existing assertion in this file should pass unchanged after the move. That includes the timer tests, the system info constants in both byte orders, the unterminated three-byte string, and the group 24 word strings, including the 0xAA byte left after the fifteen '1's. If a constant fails after the move, the "1.N" message should point straight at its row.